The CLI's record export and the live window's MQTT messages each have their own code for building a record row as JSON, including the "alarms" list. The two can drift apart, so the same record may come out differently in each. Both should produce identical rows.

Right now the CLI header declares its own `RecordRow` in `velkor::cli`. It takes kind, slot, record, previous record and an optional `LimitSet` pointer, and it builds on the shared `RecordJson`. The live feed instead calls `MqttRecordRow` from its own header, with `limits_` passed by reference. That is two copies of the logic that decides which channels are at alarm level. The archive rows and `RecordJson` already live in `rows/`, so I want one `RecordRow` in `rows/RecordRow.h`. The CLI will pull it in with `using velkor::RecordRow` in the same way it already does for `RecordJson` and `JsonNumber`, so its callers keep compiling without edits. The live feed will call it with `&limits_`. I keep the nullable-pointer signature because the CLI can run without limits, and in that case no "alarms" key should appear.

After that, the old CLI definition and `MqttRecordRow` both have to go, or the build probably sees conflicting definitions. Edge cases are a null `previous` for slot 1 and a null `limits`. A test should check that the CLI and MQTT paths give byte-identical JSON for the same record, covering both with and without limits.